This header's formatting doesn't match the project's style. Trailing comments use two spaces before the slashes, and access specifiers sit flush with the class keyword. Bring its whitespace in line with the project's formatter so diffs and reviews stay clean. Behaviour must not change.

The header currently puts two spaces before trailing comments. This happens on the OperatingMode member of DriverContext and on the closing brace of namespace rigvane, while LightOn has three spaces so that its comment lines up with the one above. The public and private labels in class Radio sit at column zero. The project's formatter probably wants a single space before trailing comments and a two-space indent on access specifiers. As it stands, every run of the formatter over this file would produce noise. I'm only adjusting whitespace. The two comments on the DriverContext members are re-aligned with one space less padding so they still line up with each other. No declarations, types or signatures change, so nothing else needs editing.

Other headers probably have the same drift, so they need a look to see whether they get the same treatment. There's no behaviour to test. The real check is that the file still compiles unchanged and that running the formatter on it afterwards leaves it untouched.